Today, loading a store with a damaged file writes a ".damaged-" copy of that file on every load, so a tool that mostly just reads leaves more files behind each time. I want such tools to be able to read a damaged store without creating any files, while the damaged bytes are still kept before anything replaces them.

Right now CStore::NoteDamage calls KeepCopy(path) as soon as damage is found during a load. Only when that copy fails does the path go into m_uncopiedDamage. The write path then copies such files before replacing them, or refuses to replace them. For readers this is wrong: every load of a damaged Account.pld or year file adds a copy. The fallback through m_uncopiedDamage already does what I want, so I add a per-store option on CStore, SetCopyDamageOnlyBeforeWriting, backed by m_copyOnlyBeforeWriting with false as the default. When it is set, NoteDamage skips KeepCopy and goes straight to the "uncopied" branch. I prefer this to changing the default, because normal callers keep their early copy.

A side effect is that problem.keptCopy stays empty in this mode. The test should check that. It should also load accounts and a year twice and confirm the folder listings do not change, and that the readable records (only record 1) still load. Finally it should save the year and write accounts, then check there are exactly two ".damaged-" copies, each holding the original damaged bytes.